Importing a large export over the API fails today. Every request body is buffered in memory and refused once it passes the small buffered-body limit (about 2 MiB), under a timeout for the whole body. Some routes should be able to take their body as it arrives, with their own much higher size cap and a limit on pauses between pieces rather than on total time. Long file downloads also need two fixes. Keep-alive comment frames should not be written into them. A producer that fails part-way must leave the client with a visibly incomplete response, not a clean short one.

Today the connection loop parses the head with a `request_parser<string_body>`, runs admission and the inline check, and then reads the whole body into the string. It refuses anything whose Content-Length exceeds `kBodyLimit` with `body_too_large()`. That is right for ordinary JSON calls. It rules out an import of a multi-gigabyte export, because raising the limit would just mean holding gigabytes in memory per connection. Lengthening the body timeout would let a slow client hold a slot forever.

I want the server to decide from the head alone whether a route streams its body. `HttpServer` gets a third predicate next to `HeadCheck` and `InlineCheck`, passed through `bind` and the `Impl` constructor and consulted right after admission. It is checked before the buffered Content-Length check, since that check would reject exactly these requests. When the predicate says yes, the coroutine hands off to a separate path and returns. That connection closes after the answer, because the handler may answer before the body is fully read, and a leftover body cannot be skipped safely on a kept-alive connection.

On that path I first check a declared length against `max_streamed_body_bytes` and answer 413 at once. Then I move the head parser into a `request_parser<buffer_body>` with the same body limit. If the client sent `Expect: 100-continue` and the body is not already done, I must send the 100 myself, because I now read the body by hand. The handler runs on the worker pool from the start with a pipe attached to the request. The coroutine reads 64 KiB pieces and offers each one to the pipe. When the pipe is full it waits on a timer that wake-ups cancel. Those wake-ups are posted to the connection's strand, so a state checked just before waiting cannot change unseen. Each read re-arms `streamed_body_stall`, so only a pause is punished, never a long total. Read errors go into the pipe: `body_limit` becomes 413, a timeout becomes 408, and anything else becomes 400 naming the error. The handler then sees why the body ended. When the handler returns, or throws, it stops the pipe's reading and records its answer. The reader loop sees `reader_stopped()` and quits. A throw means no response, and the connection just closes. If the answer carries an event stream, I mark the client gone and send it as a plain response rather than keeping a stream open here.

The event-stream side needs two changes for downloads. A producer that fails must be able to abort. In the streaming writer, a finished and aborted batch breaks out without writing `make_chunk_last`, so the client sees a truncated chunked body. In the buffered path, an aborted first batch is answered with a 500 and a close instead of the partial bytes. A zero `keep_alive` means "no comments": the timer waits until woken instead of expiring, and no keep-alive frame is ever written.

Beyond this file, the router needs a way to mark streamed routes and answer the predicate. The app builder has to pass it through, and `Request` needs the pipe handle. Handlers must not assume `body` is filled on those routes.

Tests should cover these cases. A declared length over the cap gets 413 without the handler running. A stalled upload surfaces 408 to the handler. A handler that answers early gets its response, and the connection closes. A full pipe pauses reading without losing bytes. `100-continue` clients get the interim response. An aborted stream ends without a terminating chunk. A zero keep-alive stream emits no comment frames.